When a kinetics run records a point, the paint box draws only the newest point instead of repainting the whole graph. On a timer tick nothing else prompts the screen to refresh, so the box itself must request its own repaint. The current test cannot tell whether it does, and it should.

The test LeDernierPointSeDessineSansRepeindreLeGraphe checks two things. After TracePoint(1), the box's image holds a long blue diagonal. After a short wait, NbDessinsComplets has not grown. Both checks read the box's own image and drawing count. That proves the point reached the image, but not that the widget was ever scheduled to paint. During a run, the form's timer tick probably records the point and returns, with no other call to update. If TracePoint stops asking for a paint, the point could sit unseen in the image and the test would still pass.

I plan a small event filter, CompteurPeintures, that counts QEvent::Paint on the box and always returns false so painting goes ahead normally. I install it just before the second TracePoint, so earlier paints are not counted. I then wait up to 1000 ms with QTest::qWaitFor until at least one paint arrives. The existing checks stay as they are: a paint should come, and it should not turn into a full redraw of the graph. The implementation side of TracePoint still needs a look to confirm it requests the update itself.